When a photo mask is used as a blend's coverage only once, today it must first be rasterised into a full one-byte-per-pixel picture and then read back during the blend. That extra full-size picture costs memory and a separate pass. The blend should be able to take the mask's coverage directly while it renders, with results identical bit for bit to blending under the rasterised picture.

Right now renderSpans only knows inputs as QImages. A coverage input is decoded from 8-bit levels as level / 255, and imageComposite pushes the coverage picture as a third input. So any mask has to be rasterised into a Grayscale8 image before the blend, even when nothing else keeps it. I want renderSpans to accept a coverage computed row by row instead. I'll describe it in the header as a size, anchored at the lower-left like every input, plus a rows(begin, end, use) callback that hands back floats already equal to level / 255, padded readable to whole vectors. It is passed as an optional last parameter, so existing callers stay as they are. It stands for the one Coverage-decoded input whose picture is null, which keeps the input indexing and the decodes vector unchanged, and the per-row path decodes that input from the computed row rather than from image bits.

The main edge cases are the ends of rows. Pixels past the coverage's width must read as zero, and opaque must hold only if every counted lane is exactly 1.0 and the coverage spans the whole length. MaskRaster needs an option to round m to its level so that the floats match the decoded picture exactly, and its RowUse type should become the same as the coverage's. The composite path grows an internal variant that takes the rows. A test should pin down that blending under the computed coverage equals, bit for bit, blending under rasterizeMask's picture, including partial widths and fully covered rows.